A file whose FAT chain is cross-linked into another file's chain, but is exactly as long as its size needs, passes the chain check today. Rewriting, truncating or freeing it then silently changes the other file. Such openings should be refused before anything on the card changes.

Today check_chain(start, size) walks a file's chain and returns corrupt if the chain ends early, runs on past what the size needs, or leaves the volume. A chain that is cross-linked into another file's chain can still have exactly the right length, so it passes. Writing or freeing that file would then overwrite or release clusters that another file still uses. For a file about to be written or freed, the check also has to prove that its clusters belong to it alone. Only the writer's entry knows which chain it owns, so check_chain takes an optional dir_entry_place pointer, defaulting to nullptr. Existing callers keep their behaviour, and I still need to look at which call sites should pass the entry.

The owner check, check_owners, takes the collected chain and sorts it. It then walks the whole folder tree and every chain in it, skipping the writer's own entry. It returns corrupt when any other chain touches one of our clusters, and it follows overlong chains past their size. A seen-cluster bitmap means each cluster is followed only once, so loops, merging chains and damaged folders cost at most the card's clusters. I read folders in runs of consecutive clusters to keep the reads few.

Tests should pin down cross-links in both directions: small into the large's last clusters and the reverse. They should cover cut, create-always and write-over openings, check that the card is left byte-identical, and confirm that a sound card with a folder still goes through. A benchmark for the second write on a 2000-file card measures the cost of walking the whole tree.